The control's scanning state is spread across loose fields such as the ready flag, the pending-order list, the mailbox flag and the tick counter, and many handlers set them by hand. Order loading, submitting, setup, continue and close each do this in their own way. Scanning and pending orders should follow one consistent set of rules. An unreadable Point export should also stop scanning cleanly until the person continues.

Today LoadPointExport pushes the point order key onto state_.PendingOrders and pops the back if SubmitRequest throws. That assumes nothing else was appended in between. btnSubmit_Click already searches from the rear to erase the key, so two call sites disagree on how a failed send is undone. Meanwhile ScanReady is flipped directly in several places. When the export cannot be read, this function shows the message and reveals btnContinue, but it says nothing about the scan state. The X12 loader has the same gap. I want all of this behind one state_.Scan object that takes named events and owns the pending list.

Here I record kOrderUnreadable on the unreadable path. Adding and dropping the key by value goes through AddPendingOrder and DropPendingOrder, so removal no longer depends on the key being last. SubmitRequest will raise the sending, not-sent, accepted and refused events itself, so the caller only handles the pending key. Initialize, Terminate, setup, continue, the mailbox cycle and the tests all move to the same object. A test should check that a throwing submit leaves the pending list as it was. It should also check that an unreadable export stops scanning until Continue is pressed.